The name `spec` is doing two jobs. It names the `FileSpecRecord` returned by `ValidateFileName`, and it also names the `TaskSpec` built by the schedule test helpers. This makes searching and reading harder. A comment on the archive guard also says "file specification" when it means the file name and folder. File-spec values should have their own distinct name everywhere, with no change in behaviour.

Today a `FileSpecRecord` is held in a local or parameter named `spec`. This happens in `ValidateFileName`, its helpers `TakeFolder` and `TakeNameBeforeDot`, `ProjectFileExists` and its declaration, `OpenProjectPath`, and the file-name tests. The schedule test helper `Task` and `AddTask` also use `spec`, but for a `TaskSpec`. A search for `spec` therefore mixes path parsing with task shapes. I'll rename the file-spec variables to `fileSpec` in the implementation, the header declaration, the open-project path and both tests, `ValidateFileName.SplitsAndJudgesPaths` and `FileNamesTest.OnlyReadableFilesExist`. For the task helpers, I'll rename `spec` to `shape`, which fits "a task of (days, slots)". The archive comment gets reworded so "file specification" no longer reads like a reference to the record type.

I could rename only one side. But leaving `spec` on either one keeps the ambiguity for the next search, so both change. This is a pure rename, so the logic stays as it is: the slash and dot handling, the status assignments, and the ".prm" suffix in `ProjectFileExists`. The parameter name in the header doesn't affect callers. Other uses of `spec` for these types elsewhere in the project probably need a quick search too. The existing tests cover the behaviour: the table of folder, name, extension and status per path, and the `ProjectFileExists` check that ignores the extension. They should pass unchanged apart from the local name, so no new assertions are needed.